The worked RQX2 measurement-file examples are defined twice: once in the receive test and again in the measurement window test. These are the header, station and backsight records of the 10-record file 'F0001' and a sample measurement record. The window test spells its measurement record out by hand. If the record layout or a worked example changes, both copies must be kept in step, and they can drift apart without anyone noticing. The wanted outcome is a single set of examples that both test files draw on, and no change in what either test checks.

In the receive test, an anonymous namespace holds kHeader, kHeaderAck, kStation and kBacksight as hex strings. It also holds two helpers. fileRecord builds a record from 0x02, the current and total fields, the kind byte, a body and CR. measurement builds a kind-0x0A record with a fixed body whose height difference and instrument height can be overridden. The window test repeats kHeader, kStation and kBacksight byte for byte. It also has its own kMeasurement literal, record 0003 of 0010 without the leading 0x02, and prepends "\x02" itself when it sends. That literal's body matches the default measurement("0003", "0010"), so the two describe the same record.

I plan to move the constants and both helpers into a shared support header, Rqx2MeasurementExamples, in its own namespace. Both test files will include it and pull it in with a using-directive at file scope, above their anonymous namespaces. Then the existing unqualified uses of kHeader, kStation, kBacksight and measurement keep working unchanged. kMeasurementRow stays local to the receive test, since only that test compares table rows. I considered keeping the examples in the receive test and copying them into a fixture, but that only moves the duplication somewhere else.

The general record builder needs a name in the shared namespace. The name record says what it builds. It is generic, though, so at its one call site, the case with a kind-'X' record numbered 0122 of 0123, I will write it as Rqx2MeasurementExamples::record so the reader knows where it comes from. The measurement helper must keep its default arguments, "-0001.200" and "+001.500", so that every existing call produces the same bytes as before. kHeaderAck moves as well. It is probably still used further down in the receive test, and its uses will need a look after the move.

In the window test, the hand-built record becomes measurement("0003", "0010"), which already includes the leading 0x02. I need to check that no other place in that file still uses kMeasurement. The window fixture's start-up is also being folded into a shared startWithCable path, which I need to confirm exists in AppFixture. No new test is needed. Success is that both suites run unchanged and still pass, which shows the shared examples produce the same bytes as the copies they replace.